The sources no longer match the project's formatting style. Many lines run past the column width we want. Short functions sit on one line. The bodies between SA_GUARD_BEGIN and SA_GUARD_END carry an extra level of indentation, as if the macros opened a block.

I want the enterprise page code, and the other sources and tests that share the style, to look as the formatter would lay them out. Behaviour must not change at all. Uniform layout keeps later reviews focused on real changes rather than whitespace churn.

The page info implementation works, but its layout is inconsistent with the style we now want. Several statements exceed the narrower width, for example:
- the OleCreatePictureIndirect call in MakePageIcon,
- the CoCreateInstance call in LogonOnDemand,
- the GetService check in Store,
- the SI_PROGID condition in KindOf,
- the ThrowError message in OnSelected,
- the CreateRepositoryFolder call in CreateFolder.

Helpers such as Text, get_PageName and get_FileName are written on a single line with their braces. Every function wrapped in SA_GUARD_BEGIN / SA_GUARD_END has its body pushed one indent deeper than the surrounding code: Init, get_ActiveXControl, get_PathName, get_SelectedObject, OnControlHosted, CheckIfFileExists and CreateFolder.

The cause is the formatting configuration, not the logic. The guard macros probably expand to a try and its catch handlers, but the formatter sees them as ordinary statements. The extra indentation therefore only survives if it is maintained by hand or by special configuration. I am not keeping it. Once the formatter owns the layout, the body sits at normal function-body depth and stays stable across future runs.

I could instead declare the two macros as block delimiters so the formatter preserves the deeper indent. I prefer the flat form. It needs no macro-specific settings and reads the same in any editor. The code between the macros is already plain sequential code, so nothing depends on the visual nesting.

For one-line functions I expand every body onto its own lines rather than allowing short functions inline. That keeps definitions uniform, and future edits to those helpers do not reflow the signature.

Because this is whitespace only, the edge cases are about the formatter not changing tokens or meaning:
- String literals must not be split. The folder-not-found message in OnSelected stays whole and only the last argument moves.
- The if-with-initializer in Init, where FAILED(hr) sits after the semicolon, must keep its condition intact.
- SA_CHECK argument lists should wrap at commas only.
- The two lambdas registered with events_->On in OnControlHosted must keep the first one's try/catch shape and their return statements.
- Comments inside Init and OnControlHosted stay attached to the statements they describe.
- In get_SelectedObject, where the guarded body falls through to SA_GUARD_END without an explicit return, the de-indenting must not alter that flow.

This cannot be a single-file change. The same settings apply to the control implementation, the logon control and the enterprise page tests. Those get the same treatment in the same pass, so the tree is consistent and no later formatting run produces stray churn elsewhere:
- wrapping long EXPECT_EQ and ASSERT_EQ calls,
- breaking up brace initializers such as the ControlClass definitions,
- expanding one-line helpers like FromBstr, View, Q and list().

Whatever format check we run should treat all of them alike.

For verification, the existing enterprise page tests should pass untouched in meaning, since only their layout moves. Beyond that, I want the check pinned down that running the formatter over the reformatted sources produces no further changes. That idempotence is what guarantees the guard-macro bodies and the wrapped calls settle where they are instead of drifting on the next run. A comparison of the compiled output, or a token-level diff ignoring whitespace, would confirm that no expression, literal or control flow was altered.